The measuring tools have no on-screen readouts over the drawing. Users measuring distances or dimensions cannot see the X, Y and length values beside the figure they are drawing. The ruler tool also shows no dimension ruler under the pointer. The gap tool reacts to clicks even when no drawing is loaded. These readouts should appear beside the tool's figures and follow the view as it pans or redraws. Clicking a readout should step the measure tool back. The ruler should follow the pointer, and everything should disappear when the tools are reset.

Today the form header declares the tool-page buttons (sw3, sw4, sw5) and the layer table widgets, but it has nothing for the measuring readouts or a pointer-following ruler. The redraw hook's picture overload only calls DrawToolOverlays. ResetTools hides Image2 and Image11 but has no ruler to hide. Image1MouseDown sends Gap clicks to GapClick without the loaded check that Measure, Rect and Info already have. I plan to declare three QLabels (LabelX, LabelY, LabelL) and a RulerImage SurfaceWidget, along with its RasterCanvas and the offset of its centre pixel. I also need PlaceToolLabels, ShowDimensionRuler, and a CreateMeasureControls that CreateToolControls calls. The redraw hook will call PlaceToolLabels, and it will redraw the ruler only when ActiveTool is Ruler. ResetTools will hide the ruler and re-place the labels so stale values vanish.

I'll also declare private helpers for pointer tracking, for bringing back overlays skipped during auto-scroll, and for the gap tool's highlight, button and hint after a click. BuildToolPage's inline alternatives test becomes GapHasAlternatives(), so the candidate logic lives in one place. Keeping the widgets as form members, rather than drawing the readouts into the picture, lets a label take clicks. The widgets also survive redraws without being repainted. The GUI test needs a new case showing that a gap click with nothing loaded does nothing, and that a loaded one still reaches "gap:0".